The CLI accepts endpoint and API-domain ports outside 1–65535. For example, `config set endpoints.sandbox http://127.0.0.1:99999` is accepted, and the same value in KOVRA_SANDBOX_ENDPOINT is used too. The port then wraps to a different one, so requests go to a server the user never named. Such values should be refused the same way as any other malformed endpoint or domain, and nothing should be sent.

Separately, control characters in a setting (a carriage return, a tab, \x01) should be stored escaped inside quotes. That keeps each config value on one readable line and lets it read back unchanged.

Right now NormalizeEndpoint and ValidateAPIDomain decide what counts as a port by pattern alone. Any run of digits after the colon passes. Somewhere on the way to a socket, a number like 99999 or the fake's port plus 65536 is probably cut down to 16 bits, so it turns into a real, different port. Port 0 also slips through. Both the `config set` path and the environment-variable path go through the same normalization, so both carry the wrapped value out.

I want to refuse these ports where the value is validated, not patch the HTTP layer. Rejecting at validation means `config set` fails with status 1 and writes no config.yaml. It also means a bad KOVRA_SANDBOX_ENDPOINT stops the command before any call is made. Clamping or guessing at a port in the transport would still let the wrong server be reached, and it would give the user no clear message. I will reuse the existing wording, such as "The sandbox endpoint … is not a URL: give one such as https://sandbox.example.com or http://localhost:8080.", so an out-of-range port reads like any other malformed URL.

ValidateAPIDomain needs the same range check. The port in the domain becomes the port of every derived endpoint, so a bad one there spreads everywhere. Its refusal keeps the "is not a domain" text. A shared range helper for both checks keeps them consistent.

The boundaries need care. 0 and 65536 are refused and 65535 is accepted. A bracketed IPv6 host with a huge port, "http://[::1]:99999", must fail, so the port is the part after the bracket, not after the first colon. A leading zero such as "065535" is still in range: it should be accepted and kept as written, not rewritten. An empty port after a colon ("example.test:") must still fail. The identity endpoint keeps its trailing-slash handling, and "https://127.0.0.1:0/" is refused with the identity example in the message.

For control characters, the YAML writer should probably switch to a double-quoted scalar with escapes whenever a value holds one. The outcome I want is a file line like project: "p\x01\tq" or organization: "organizations/a\rb". Reading the file back has to undo the escapes, so `config show -o json` returns the original bytes. Before relying on it, I still need to check how the reader handles \x escapes.

The tests should pin several things. The refusal table gets the three new cases, and config.yaml must still not exist afterwards. A run with KOVRA_SANDBOX_ENDPOINT set to the fake's own port plus 65536 must exit 1 with empty stdout and the exact error text. The fake must log no calls, which proves the wrapped port was never reached. For escaping, the test compares the exact file contents after setting organization and project, then checks the JSON round trip of both values. The unit tests for NormalizeEndpoint and ValidateAPIDomain cover 0, 65535, 65536, the IPv6 form and the leading-zero form.